NoteCopied and NoteRecorded in CDestinationDevices each build the same manifest change for a file. Each one checks that the folder's device is known and has a root, maps the file's path to one below the device's top, and fills in size, mtime, hash and copy time. The two copies can drift apart, so a fix to one, such as to how paths below the top are mapped, could silently miss the other. The wanted outcome is that both record a file's entry in exactly the same way from one definition, with no change in behaviour.

Right now NoteCopied and NoteRecorded open the same way. Each takes folder.pDevice and returns early if it is null, has no root, or BelowTop fails to place folder.strDestination plus "/" plus the name under the device's top. Each then sets entry.nSize, nMtimeNs, hash and nCopied on a CManifestChange. After that they differ. NoteCopied calls NoteChange and, when bVerify is set, takes manifestMutex for more work. NoteRecorded takes manifestMutex and pushes the change onto pDevice->recorded. The shared guard and field filling are duplicated line for line, which is the only problem here.

I'll move that common part into a helper in the anonymous namespace, next to NoteChange. It fills a caller-owned CManifestChange and returns false whenever the early return applied. Returning a bool with an out-parameter keeps each caller's control flow as it is. NoteCopied keeps its early return. NoteRecorded pushes only on success. I considered returning an optional, but an out-parameter fits how the change is already built in place and then moved into recorded. The helper can take the device as const, since it only reads through BelowTop. The callers still fetch a non-const pDevice from folder for their own writes. That is fine, because a true return means pDevice was non-null. In NoteRecorded, the lock now sits inside the if, so it is held only when something is pushed, as before.

Edge cases stay the same. A null device, a device without root, and a path outside the top all leave nothing noted and nothing recorded. Only the four fields are set, as before. I also want to confirm that BelowTop accepts a const device. The manifest reading code has a similar duplication, with ForEach and Find both decoding a row, so folding that into one row decoder fits the same cleanup.

Tests should pin down that both entry points produce identical entries for the same input. They should also check that an unknown device or an out-of-top path leaves recorded untouched, and that NoteCopied with bVerify set still behaves as before.